The scaled JPEG decoder gives callers no way to turn a picture away once they see its size. A negative scale choice is quietly clamped to full size. The sample planes are sized only when the first MCU row arrives, after the stream has done its own work. An oversized frame is never checked against the output limit, and a failed allocation throws instead of failing the decode. I want a negative choice to refuse the picture before anything is allocated for it. Pictures whose output would pass the limit, or whose planes cannot be allocated, should make the decode return false.

Today `Transformer` does nothing until `Take` is first called for an MCU row. `Take` then calls `Prepare`, which asks the `ScaleChoice` for a shift, clamps it into 0..3 and allocates each component's plane with plain `new`. It also copies `comp.quant` into `samples.steps`. This has three consequences. A caller returning a negative shift gets a full-size decode instead of a refusal. The only size check is whatever the stream itself does. A frame with huge declared dimensions drives an allocation that either succeeds wastefully or throws out of the decoder. The constructor also holds `out_`, which nothing uses.

The decision has to come as soon as the frame header is read, before the stream decodes or keeps any coefficients. Checking lazily in `Take` would come too late, and `Take` has no way to say no anyway. So I am giving `jpeg::McuRowSink` a pure virtual `Start(const Stream&)` that returns bool. The stream calls it right after `ReadFrame` succeeds for SOF0/1/2, when a sink is set, and fails the segment if it returns false. In `Transformer::Start`, a negative shift returns false. Otherwise the shift is capped with `std::min(shift_, 3)`. The scaled width and height are checked with `OutputSizeAllowed` for three bytes per pixel, and then `Prepare` runs. `Prepare` now sums the plane sizes across components and returns false once the total passes `kMaxOutputBytes`. It allocates with `new (std::nothrow)` and returns false on a null result.

Preparing at SOF time brings one subtlety. Quantisation tables may come after the frame header, so copying `comp.quant` in `Prepare` could capture zeros. I am moving that copy into `Take`, once per row per component. By then a scan has held the component, and a component never scanned keeps zero steps, which decodes to mid-grey. That copy costs 64 values per component per row, which is cheap. With `Start` guaranteed to run first, the `prepared_` flag goes away.

Other places need updating too. Every other `McuRowSink` implementation has to define `Start`, and each needs a look to decide whether it should refuse anything. The `ScaleChoice` comment should document that a negative value refuses the picture. `DecodeJpegScaled` now builds `Transformer` from `choose` alone. Its existing rule still covers a refused picture, since `Run` returns false and `out` is left in no useful state.

Tests should cover five things. A chooser returning a negative value makes `DecodeJpegScaled` return false, and the test should check that the chooser is asked only once. A file declaring dimensions whose scaled output exceeds the limit is rejected rather than allocated. A shift above 3 behaves exactly like 3. A file placing its DQT after the SOF still decodes correctly, which proves the steps are read late. An ordinary baseline decode and a progressive one should give the same pixels as before.